This program can abort at start-up where Qt Quick cannot get an OpenGL context, or when it runs on a headless platform. The controller already avoids this by falling back to the software renderer. This program, and the logo window, should fall back the same way.

Here, main sets Qt::AA_EnableHighDpiScaling, builds the QGuiApplication and sets font substitutions for the pages. It never chooses a scene graph backend, so Qt Quick probably still tries OpenGL and aborts where no context can be made. The controller handles this in chooseSceneGraphBackend. That function picks Software when the platform is "offscreen" or "minimal", or when a probe QOpenGLContext fails to create. Its declaration sits in the controller's own header, and the headlessPlatform helper is private to the controller's source. I don't want to copy it into each main. Instead I move the function to shell/look/scene_graph.h so every program shares one definition. The controller header includes that header, so existing callers keep compiling.

Where the call goes matters. platformName and the context probe need the application to exist, and the backend must be set before any Qt Quick window is made. So the call goes right after QGuiApplication is built, and the font substitutions follow it. The logo program gets the same call. A test should run with the offscreen platform and check that the backend ends up Software and that no abort happens.